Running the one-shot pick from the command line gives terse English errors of its own when the screen cannot be read or the desktop's screenshot portal gives no picture, such as "the desktop has no screenshot portal". The window shows different, fuller and translated messages for the same failures, including the hint to install xdg-desktop-portal. Both paths should tell the user the same thing in the user's language, so that a command-line user also learns why nothing was picked and what to install.

Today the window's message for a failed portal request, PortalMessage, lives in an anonymous namespace in another file under the "ScreenSampler" translation context. It builds a QString and converts it to a std::string inside a core::Message. ScreenUnreadableMessage in this file also converts to std::string. The pick-once code in main has its own `explain` switch over ScreenshotPortal::Outcome and a hard-coded "cannot be read here" line, so the two paths drift apart. The command line also misses the Missing case's install hint and the translations.

I will move PortalMessage here next to ScreenUnreadableMessage and declare both in the header so that the window and --pick share them. Both will return Notice, which keeps the text as a translated QString. Converting to std::string right away only forces callers to convert back, and the file-reading messages are moving to Notice too. The translation context becomes "Snapshot", matching ScreenUnreadableMessage, so existing "ScreenSampler" translations of these strings probably need moving in the .ts files. The header now needs ScreenshotPortal.h and Prompts.h for Notice in place of Messages.h. In main, `tell` prints the notice after the program name. Failed and Taken share the generic text, and the desktop's detail is added only when it is non-empty. Before, the command line always put the detail in parentheses, even when it was empty.

Tests should pin down the text chosen for each Outcome, that the detail appears only when present, that the icon is Exclamation, and that --pick writes exactly that text to standard error after the program name.